Printing a view goes by a bare kind number. Every caller, and the report code under it, has to look the kind up again in the view kinds' table. PrintView has to answer "false" for numbers outside 1 to 8, and CheckPrintable quietly lets those numbers through. The table of reports is matched to the kinds only by its position and length, so a report put in the wrong place would still build and print the wrong page. I want printing to take the view itself. A report missing, doubled or out of order should stop the build, and it should be clear which report belongs to which kind.

Today `PrintView` takes an `int32_t kind`. It calls `CheckPrintable(kind)`, which looks the kind up with `FindViewKind` and returns early, passing the check, if there is no match. `PrintView` then looks the kind up a second time, returns false when it is not found, and otherwise indexes `kReports[kind - VueSignalBrut]`. That table is a plain array of function pointers. Its only guard is `static_assert(std::size(kReports) == VueSimulee)`, which checks the length but not the order. The two-column report code does the same thing again: it dereferences `FindViewKind(kind)` without checking the result.

The cause is that the kind number is passed around when callers already hold, or can easily get, the table row. I'll change `PrintView` and `CheckPrintable` to take `const ViewKind&`. The unknown-kind branches go away, and `PrintView` becomes void. `ViewKind` comes from views/ViewKinds.h, so the header needs that include. The window probably has to use something like the new `ViewToDraw`, which returns the row or nullptr, and call `PrintView` only when it gets a row. `PrintTwoColumns` and `DrawTwoColumns` will take the row as well.

One option is to put the print function in the `ViewKind` table itself, next to `draw` and `command`. That would couple the views to paper and printing, which they currently know nothing about. So I'll keep a separate table on the print side and pair each report with its kind explicitly. A consteval check will verify that the length is `VueSimulee - VueSignalBrut + 1` and that each entry's kind equals `VueSignalBrut + i`. The index `view.kind - VueSignalBrut` is then correct by construction. That index is valid only if every `ViewKind` row's `kind` lies within VueSignalBrut..VueSimulee, so I'll give the kinds' table the same in-place check. Its old assert compared the length with `VueSimulee`, which only works if `VueSignalBrut` is 1.

Tests should cover three things. Printing a valid view must still raise "Sismic Signal not loaded" when nothing is loaded, and the "Nothing to print…" message when that view's arrays are stale. A valid view must produce its own report. A mismatched table is now a compile error rather than a runtime case. Callers that used the false return or out-of-range kinds still need a look.